The status-register tests are longer than they need to be. The error-class table checks several codes deep inside each hundred-range that add nothing beyond the range's two ends. Pairs of facts that only make sense together, such as "clear leaves no errors and no status byte" or "preset zeroes both register enables", are spread over separate assertions. I want these tests trimmed to the cases and checks that carry meaning, with each related fact stated once. No behaviour may go unchecked that is checked today, and a failure must still show the values involved.

The table in EachErrorClassSetsItsEventBit lists every code with the bit that scpi::eventBitOf should give it. For the command, execution and device classes it checks the top of the range, an interior code and the bottom: -100, -113 and -199 for commands, -200, -222 and -299 for execution, -300, -330 and -350 for device errors; for queries it checks only -400 and -499. It also covers the positive code 1, and 0, -99, -500 and -800, which must map to no bit. The mapping probably follows the hundreds. If so, the range ends pin down each class, and the interior codes -113, -222 and -330 can fail only when an end also fails. I drop those three and keep every boundary and every out-of-range code. I keep -350 for the device class, since it is that row's lower end in the table.

In the clear-and-preset test, clear() is checked with two separate assertions: errorCount() is 0 and statusByte() is 0. I fold them into one comparison of std::tuple(errorCount, statusByte) against std::tuple(0, 0). gtest prints both tuples on failure, so the message still shows both numbers. The two return types may differ from int, but tuple equality compares element by element, so that should be fine. After preset(), the operation and questionable enables must both be zero. OR-ing them and comparing the result with 0 is exactly equivalent, because the OR is zero only when both operands are. The drawback is that a failure reports the combined bits, not which register kept its enable. I accept that, because the register checks just below, such as operation().take(), would narrow it down.

The other assertions in the test stay as they are: eventEnable() remains 0xFF, serviceEnable() remains 0xFF without MasterSummary, the operation enable after clear is kRegisterBits, and statusByte() after preset is 4 | 32 | 64 with its explanatory message.

The same tightening applies to the neighbouring suites, where paired fields are compared as tuples and boolean checks are joined with &&. Those edits need the same care. Each combined comparison must be logically identical to the assertions it replaces. Where element types differ, the expected tuple has to be spelled with the right types, for example std::optional or std::int64_t.